The proxy serves one connection at a time on its main thread. While one client holds a long stream or a slow upload, every other client waits in a small listen backlog. It should serve many connections at once and bound how many are in service together. Stopping has to work from the quit command, from a stream handle that fails to open, and from the usual stop signals. The listener should close at once, live connections should get their grace, and "tovix_proxy terminated." should still be printed. A connection stuck on a peer must not keep the process alive.

Today runServer opens global.listener, prints the startup line and loops on serveNextConnection while global.quit is false. Each pass accepts one socket and runs a ServerThread to completion on the main thread, sharing a single RelayBuffer. The quit command's stopProxy sets global.quit and closes global.listener to break a blocked accept. A stream handle that fails to open only sets the flag, so the loop notices it once the current connection ends. A SocketException from accept is always traced as an error, even when it comes from that deliberate close. One long connection therefore starves all others, which also explains the backlog of 10.

I want a pool of workers, each running a ServerThread on its own buffer. The accept loop asks the pool for a free worker before it accepts, so excess clients wait in the kernel backlog, which I raise to 128. I could start a thread per accepted socket, but that leaves the number of threads and buffers unbounded. Waiting for a free worker keeps the count bounded and lets the same wait return false on a stop. The pool takes a factory producing PooledConnection objects, so a thin PooledServerThread adapts run and shutDown without the pool knowing about ServerThread.

Stopping moves to one place, requestStop, used by the quit target, by openStreamHandle and by the signal watcher set up in runMain. With that, the listener no longer needs to live in global. It becomes a local SocketEx in runServer, registered for the stop through a scoped ListenerForStop so the stop closes it. That registration ends before the listener is destroyed. After the loop I call requestStop myself, so an accept failure that was not a stop still shuts the workers down. The trace is suppressed when stopRequested() is already true, since that exception is just the closed listener. If pool.stop reports that some worker is still blocked on a peer whose socket it alone owns, joining it would hang. In that case I print the terminated line and call std::_Exit(0) rather than unwind.

Memory needs care with many threads. Separate glibc arenas per thread keep freed memory that other threads cannot reuse. So runMain calls useOneHeapForAllThreads first, before watchStopSignals and before any worker starts. Each worker owns a large RelayBuffer, so the buffer type gets an allocator that leaves elements uninitialised. That way an idle worker's pages are never touched.

Tests should pin down several things. Two clients are served concurrently, and a long stream no longer blocks a status request. /?quit ends runServer with "tovix_proxy terminated." and no error trace. A stop signal does the same. A stream handle that fails to open stops the proxy without another connection arriving. With a peer that never answers, the process still exits with status 0 after the grace.